When many small downloads run at once, picking the random part of each new file name shows up in the profile. Every download thread sets up its own random source, and that setup costs time. Naming temporary files should be cheap no matter how many downloads run together.

Today RandomPart keeps a thread_local std::mt19937, and each one is seeded from a freshly opened std::random_device. Every thread that names a file pays for opening the random device once. Downloads probably run on short-lived threads, so that cost comes back with nearly every download and shows up when many small ones start together. I want one generator for the whole process, seeded once. A function-local static gives me that with thread-safe initialisation. I considered a per-thread generator seeded from a shared counter, but one shared engine is simpler, and the work done under the lock is tiny.

The std::mt19937 is not safe to use from several threads at once, so I put a static std::mutex around the loop that draws the six characters. I take the lock only around the drawing; building the string does not need it. The mutex guards the generator's state, so two threads cannot draw at the same moment and so cannot step on each other's state. A name clash remains possible in principle. The existing retry limit of kCreateAttempts still handles that. A test should call RandomPart from many threads at once and check that every result is six characters from the allowed set.